The translation engine now renders Spanish "El viejo perro ha muerto." correctly into Italian, so its entry in the known-to-differ list is stale and should go. Meanwhile two other sentences differ and are not listed: Italian "Il cane è morto." into Spanish, and English "My brother has been wrong." into Spanish. The list needs updating so it matches real behaviour and the round-trip test reflects reality.

kKnownToDiffer holds language-pair and sentence pairs whose translation is accepted as differing, each with a comment on why. The Es2It entry for "El viejo perro ha muerto." says "muerto" after "haber" is read as the infinitive. With the participle handling now fixed, that sentence no longer differs. If the entry stays, the list claims a difference that does not exist, and the test probably flags that or hides a later regression. So I drop the entry.

The same work exposes two new known differences, and I add them next to the other It2Es and En2Es entries with short reasons. Italian "è" before the participle of a verb of motion or change is a compound past, so "Il cane è morto" can also be "El perro ha muerto". English "be wrong" maps to "equivocarse" only when a person errs, and the look-up reads "been" and the adjective word by word. The test should confirm that the Es2It sentence now matches and that the two new ones are accepted as differing.